Highlight conditions and memo events cannot refer to the value the memo itself is printing. A condition must repeat the field reference or the expression instead, and that breaks for computed text like "[<d."n"> * 2]". Authors expect to write "Value > 5" and have it mean the memo's own data-field value or expression result.

At present GetData either takes the text from the data set (DisplayText or FormatData on dataSet->Value) or expands the expressions through the script. Either way it keeps only the formatted string, so the raw QVariant is gone by the time the highlight is evaluated. I'll give the memo a transient QVariant Value. It gets the field's value in the data-field branch. In the expression branch the expand callback sets it on every expression, so the last one evaluated wins. BeforePrint clears it, so a memo with neither a field nor an expression reports null and never shows the previous row's value. It isn't stored.

On the script side, "Value" has to resolve only when no report variable has that name. That way existing variables keep priority. So variableSlot falls back to a reserved slot for a case-insensitive "Value". variableValue asks a host CurrentValue hook for it, and that hook reads the engine's current memo. When the host has no hook, it throws. The engine has to set that current-memo pointer while printing a memo and clear the hook on teardown. A test should check that a condition "Value >= 14" on "[<d."n"> * 2]" highlights exactly the rows printing 14 and 18. It should also check that a field memo hidden by "Value > 5" still prints 1 and 2.